The C interface hands out status codes by casting the modern interface's Status::Code values straight to wenlei_status numbers. Nothing guarantees that the two enumerations stay numerically aligned, so a reordered or inserted code would silently report the wrong error to C callers. That mismatch should fail the build rather than reach users.

ToC converts a Status::Code into a wenlei_status by going through int with a static_cast. That is only correct while every enumerator of Status::Code has exactly the number of the matching WENLEI_* constant. Today nothing checks this. If someone adds a code in the middle of either enumeration, or reorders one, the cast still compiles and C callers get a wrong but plausible status. I would rather keep the cheap cast and pin the correspondence at compile time than replace it with a switch. A switch also needs updating and would hide nothing better. It also would not catch the C header drifting on its own.

So I am putting one static_assert per code, kOk through kCancelled, near ToC. A small local macro keeps each line short and names the offending pair in the message, and I #undef it right after. This covers the codes that exist now. A newly added code still needs its own line, which is worth a look whenever either enumeration grows. No runtime test is needed, since the build itself enforces the check.